When Tesseract cannot start because the computer refuses it a process, for example because a user's process limit is reached, the version check says Tesseract is not installed. That sends users looking for an install problem that does not exist. Such refusals should instead report the system's own reason.

Today `tesseract_version` turns every `ProgramFailed` error from `internal::run` into the `not_installed` message. `run` already builds a "Tesseract non è partito: …" text from the start failure's system text, but the errno value itself is lost, so callers cannot tell a missing program (ENOENT, EACCES) from a refused start. I'll let `Error::program_failed` carry an errno in `code()`, defaulting to 0 so other callers are unchanged. I'll route both start paths in `run`, including the 126/127 wrapper statuses, through one helper that sets it. `tesseract_version` then passes through EAGAIN, ENOMEM, EMFILE and ENFILE as they are. Matching on the message text would be fragile across libc wordings, and the errno is exact.

The test needs a real refusal. Under a separate user limited to one task, `tesseract_check` should fail with kind `ProgramFailed` and exactly "Tesseract non è partito: Resource temporarily unavailable". Distinct exit codes separate "started", "not installed" and "other". The test skips where switching users isn't possible.